When a USE request comes in and the client driver cannot be started, the user sees an error, but the command waiting on that USE gets no attach result and hangs. It should learn at once that the device was not attached and answer FAILED. A later USE, once the driver can start, should work normally.

Today LocalApplication::handleUseDevice returns early when startClientDriver() fails. The comment there says the waiting command answers FAILED, but nothing is posted to it. EVT_ATTACH_RESULT is the only signal that fails a waiting USE. It is posted only by LinuxClientDriver::postAttachResult, which is a protected member of the driver instance, and when the start fails there is no driver to call it on. So I am moving postAttachResult up into ClientDriver as a static that any thread can call. It builds the same BindAckEvent, with Bound or Refused, and handleUseDevice can call it with attached=false before returning. Making it static fits because the body never touched instance state.

The includes for BindFailurePolicy and BindAckEvent move along with it. The Linux driver's calls probably still resolve to the inherited static, but I'll check. The handleAttachResult comment needs updating too. The test should make thread start fail once and then check three things: no EVT_PERFORM_USE_DEVICE is posted, exactly one attach result arrives for the right address and connectionId, and it is not Bound. Then a retry with threads available should start the driver and request the use.